When the driver gives an operand a long text, for example a relocation expression too long for the fixed text buffer, the specially computed instruction texts (such as set.loop) ignore it. They keep reading the short text buffer and print stale or wrong operands. They should print the same text that template substitution uses, so that both paths agree.

Right now `Special::T` looks up the operand by syntax name through `Text`, which returns only `op.text`. It reads that buffer at most to its size, because the driver may have overwritten it without a terminator. The record also has a `long_text` pointer, and the template substitution probably prefers it whenever it is set. The computed renderers never see it, so a long relocation expression drops out of their output, or the value gets parsed from whatever is left in the buffer. I'll have the lookup return the whole `OperandRecord` instead of just its text buffer. `T` can then prefer `long_text` and otherwise fall back to the bounded buffer read. `Has` only needs to know whether the operand exists. `V` goes through `T`, so numeric parsing sees the long text too.

The tests should cover two cases. First, a ZEMA1 set_loop whose LOOP_SIZE_R10 carries a long expression must not print what the buffer holds. Second, a RIXU1 set_loop whose SET_LOOP_INDEX has a long text must print the expression verbatim. The existing test for an unterminated buffer must still pass.